The print-to-PDF test is flaky. It checks the PDF title as soon as the file appears, but the print queue may still be writing it, so the title comparison sometimes fails. A failed comparison also leaves the generated PDF behind in the output directory. The test should wait for the finished file and always clean up after itself.

Right now the test finds the PDF whose name starts with "KVIRO_-_ispis_kombinacija-job_" and compares pdfTitle(file) against kPrintJobName straight away. Only afterwards does it poll pdfLines with QTRY_VERIFY_WITH_TIMEOUT until at least 11 lines are present. The file shows up before the queue has finished writing it, so the first comparison can see a partial PDF and fail. QFile::remove(file) sits at the end of the function, and a failing QCOMPARE or QTRY returns early, so the file is left behind.

I'll make the title check a QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms budget the line check already uses. That way both checks tolerate the in-progress write. Moving the line polling ahead of the title check would also work, but retrying the title directly is simpler and says what is going on. For cleanup I'll use a qScopeGuard that removes the file, created right after file is known, so it runs on every exit path. That needs the QScopeGuard include. The test should still require the title, "Kolo 12" on line 0, and lines 1 to 10.